The file access window forgets its race file as soon as it is closed, so reopening it means choosing the file all over again. It should remember the chosen race file for the rest of the program's run, even after the window that opened it has closed.

Right now WindowContext carries the state, the notifier, the owner, the form callbacks, the change signals and the dialogs, but nothing that lives for the whole program and can hold per-window memory. A window that wants to keep something between openings, such as the race file of the file access window, can only keep it in its own members, and those disappear with the window. The main window already owns a session_, so I'll forward-declare Session, add a Session* to the context with a default of nullptr, and have the main window's Context() pass &session_. I'll also keep the behaviour without a session well-defined: then the window keeps its file only while it is open. That way tests and other callers that build a bare context still work.

The easy mistake is WithNotifier, which rebuilds the context field by field. If session is not copied there, every window context made through it silently loses the session. So the field goes in before setRunner, in the same order as the struct, and the aggregate initialisers in MainWindow and in the test helper need the new position too. A test should open the file access window with a session, choose a file, close the window and reopen it, and find the file kept. With no session, the file should be gone after closing. A check on WithNotifier should confirm the session pointer carries through.